The kernel-side identifier filter on the raw socket only understands ICMP over IPv4. When pinging over IPv6, its offsets are wrong: an ICMPv6 raw socket delivers the message without its IP header, and ICMPv6 errors quote the request behind a 40-byte IPv6 header. The socket also receives neighbour discovery, router advertisements, listener messages and echo requests that can never answer us. The IPv6 socket should let through only echo replies carrying our identifier and errors of types 1 to 4 quoting our request. Without that, every IPv6 wait wakes for traffic that isn't ours.

Today attach_identifier_filter takes only the fd and the identifier. It always builds the 23-instruction IPv4 program from build_identifier_filter and attaches it with SO_ATTACH_FILTER. On builds without the filter it does nothing and returns 0. The IPv4 program is written for datagrams that start with an IPv4 header and for IPv4 error quoting. On an ICMPv6 raw socket the filter is handed the message starting at its type byte, so that program reads the wrong bytes. It would drop real answers or keep foreign ones.

I want a separate IPv6 program, not a generalised single builder, because the IPv6 case is much simpler. There is no header length to skip. The program loads the type byte. For types 1 to 4 (kType6DestinationUnreachable through kType6ParameterProblem) it loads the halfword at kQuoted6IdentifierOffset, which is 52: the 8-byte ICMP header plus 40 of IPv6 header plus 4. For any other type it loads the halfword at kIdentifierOffset, then compares against the identifier. The identifier is written little-endian by our sender, and BPF halfword loads are big-endian. So I compare against the byte-swapped value, built as (identifier & 0xFF) << 8 | identifier >> 8, just as the IPv4 path presumably does. Nine instructions, ending in return-all or return-zero. One useful BPF property: an absolute load past the end of the packet makes the program return 0. So an error cut inside the identifier is dropped, while one cut right after it is kept. That matches what the wait can see.

The entry point gains an AddressFamily parameter and picks which program to build. Both arrays live on the stack, because sock_fprog only borrows the pointer during setsockopt. The non-filter branch also has to cast away the new parameter. Filtering by type belongs in ICMP6_FILTER rather than in the BPF program. It is the standard RFC 3542 mechanism, and it also keeps our own echo request to a local address off the socket. Block everything, then pass echo reply and the four error types. That needs netinet/icmp6.h and netinet/in.h, and it is a separate function with no Linux guard, since ICMP6_FILTER is portable. Keeping it separate keeps the BPF program's job to identifier matching. Type 0 or 5 carrying our identifier at 4 still passes the BPF program; the type filter handles those.

Other places have to change with it. The header's declaration needs the family and the include for AddressFamily. The IPv6 constants go in the common ICMP header. Callers that open sockets must pass the family and, for IPv6, also call the type filter; I still need to check where the socket is opened. view_datagram, carried_identifier and is_answer also gain a family, so existing tests need the extra argument.

The tests should feed the IPv6 program through a filtered socketpair. Echo replies with our identifier at 4 are kept. Foreign identifiers and our identifier in network order are dropped. Each error type quoting ours at 52 is kept. An error with ours only at 4, or at the IPv4 quote's place (32), is dropped. Errors cut at 54 versus 53 bytes show the truncation edge, and an empty datagram is dropped. Extending the random-datagram agreement test to IPv6 would show the filter never drops what the wait accepts.